The download progress line shows a speed averaged over the whole transfer, from the bytes received so far divided by the elapsed time. When the server slows down or stops sending, the line keeps showing an old speed and a "s left" estimate that never arrives. The line should show the current speed instead, and say plainly when nothing is coming in, so users can tell a stalled download from a slow one.

Today DownloadProgressText takes the bytes received and the seconds since the start, and divides one by the other. That gives a lifetime average. After a fast start followed by a stall, the reported rate drops only slowly, and the remaining-time estimate stays plausible even though nothing is arriving. I don't want to just shorten the timing window on the caller's side. I'd rather have a small meter that callers feed (received, seconds) samples into. It keeps a deque trimmed to a sliding window, but always retains one sample at or before the window's start, so the span covers the whole window rather than a shrinking piece of it. It also records when the count last grew.

The text function then takes a rate and a waiting flag, and prints "waiting for the server" instead of the time left. A few edge cases matter. A timestamp earlier than the last one is clamped, and a count that goes down yields a rate of 0 rather than wrapping around. Note reads the last sample, so the meter probably has to start with a seeded sample.

The caller on standard error must reset the meter when the count drops, because that means a new transfer. The window frame should refresh on a timer instead of waiting for the next block, or it can never show the waiting state. Tests should check the windowed rate, that waiting appears after a pause and clears once data arrives again, and that the time left is omitted while waiting.